`keshpack list` always prints the trailer, launcher details, code page and an entry count around the entry table. That makes its output awkward to script against. It also never says where each entry's data sits in the file, which matters when inspecting or hand-checking a pack. The help already advertises `-q|--quiet` and `-v|--verbose`, so list should honour them. Quiet should print just the entry rows and report problems. Verbose should add each entry's data offset, with "-" for entries inside a compressed stream.

Right now ListCommand opens the pack and always prints the header, launcher details, code page and a "size  name" heading. It then prints one row per entry, a count line of "N entries", and finally PrintFindings. Nothing in it looks at the quiet or verbose flags from the parsed Arguments. I'll read both with a.Flag. In quiet mode I skip the header block and the count line, and return through PrintProblems on err, so out holds nothing but the rows. That gives a test an exact output to compare: each row is the size right-aligned in 12 columns, two spaces, then the name.

Verbose adds a second 12-wide column holding entry.dataOffset, and the heading gains a matching right-aligned "offset". Entries inside a compressed stream have no position in the file. Those probably carry a dataOffset of 0, so I print "-" for them rather than a misleading zero. I keep one row loop shared by all modes instead of separate printers, so the size and name formatting can't drift apart. The help text for list should explain both flags. Tests should check three things: the quiet output exactly, the verbose heading, and that the offset printed for _virtual.dat points at the image's bytes inside game.exe.